Inside an explicit transaction, every record operation currently runs in its own nested engine transaction, so that a failure part way through cannot damage the transaction. For inserts this is probably needless cost, since an insert can be refused before it writes anything. Inserts inside an explicit transaction should write directly into it. A refused insert, for example one that hits a duplicate key, must still leave every key and the record count exactly as they were.

Today `WriteScope` checks `store.writeTxn`. If an explicit transaction is open, it begins a child transaction with `mdb_txn_begin` and sets `nested_`. The destructor aborts that child and `Finish` commits or aborts it, so a failed update rolls back only its own partial writes. That guard matters for updates: key 0 can move to "03" before key 1 runs into "BB". `Insert`, though, does all its refusing up front, before its first change. So the child transaction only adds overhead. I'll give the constructor a nesting choice. With `Nesting::kDirect` inside an explicit transaction, the scope borrows `store.writeTxn` and owns nothing. I'll replace `nested_` with two flags. `own_` means the scope must commit or abort its txn, and `topLevel_` means it took the writer lock and must note its release. Without an explicit transaction, kDirect still begins a top-level transaction as before. Updates keep the default, nested path.

The risk is that a borrowing scope never aborts. Any insert path that writes and then returns an error would leave a half insert in the user's transaction. Before relying on the comment, I still need to check every early return in `Insert`, including engine errors from the puts. The test should fit an insert refused for a duplicate into the existing transaction. After commit it should confirm that "06" is not found, that both key orders still list the three records, and that the stat count stays 3.